Names taken from disk, such as directory entries, aliases and paths in zip progress lines, go into listings and replies byte for byte. A name holding a CR, LF or other control character can therefore break a listing line or fake a new reply line. Each control character should show as '?' instead, while bytes that are not UTF-8 pass through unchanged.

Today the name-only listing appends e.Name as it stands, alias lines append a.Alias, the detailed line builder AppendLine appends the name directly, and SiteZip's progress callback sends each line to the client unchanged. The zip header comment mentions a PrintableText helper for replies, but nothing shared covers listings. I want one helper in the listing header, declared beside EnumerateFolder. An appending form avoids a temporary string in the hot listing loop, and a returning form suits the alias and zip call sites. It walks the bytes and skips printable ASCII quickly. Otherwise it takes a byte below 0x80 as its own code point, decodes any other with NextCodePoint, and replaces only what IsControlCodePoint flags with '?'. That covers C0, DEL, C1 and U+2028/U+2029, so multibyte separators count too.

Invalid UTF-8 stays as is, and so do format characters; client-made names are already barred from those elsewhere. Tests should check a name holding CR LF, a C1 code point, U+2028, a lone 0x80 byte kept intact, and that plain ASCII passes through unchanged.